The headless recording backend that native tests use for the editor window system has fallen behind the real platform backends. The real backends can now create an editor window at a display scale, change that scale while the window is open, report a Linux connection descriptor, and run an after-event hook. The recorder ignores window size completely and offers none of these. So tests cannot exercise scaled editors, resizing on a scale change, mapping of input coordinates, or the hook. The recorder should simulate all of this closely enough that the host and editor logic around it can be tested without a display.

Today the recorder's createEditorWindow logs the call, hands out a fake handle, stores the editor pointer in a FakeWindow, and sends the Open event. It drops the width and height it is given. A FakeWindow holds only the editor slot, so the recorder knows nothing about geometry, scale, or options. The window_system interface now also declares editorParentType, createScaledEditorWindow, setEditorWindowScale and editorWindowConnectionFd. The Win32 backend already implements them. The recorder has to implement them too, or native test builds will not link and the new paths cannot be reached.

I plan to give FakeWindow a physical width and height, a scale, and a copy of the EditorWindowOptions. createEditorWindow and createScaledEditorWindow do the same work, so I'll move the creation body into one internal helper, makeWindow. It takes the call name to log, so each entry point still records its own name in the log. The plain path passes default options and the sizes it was given. The scaled path follows the Win32 backend: it runs options.scale through usableScale and turns the logical size into physical pixels with scaledLength. I'm not writing a second copy of that arithmetic, because the recorder only earns its keep if it matches the real conversions. editorParentType answers "X11EmbedWindowID", as the Linux module would, since that platform is the one these tests stand in for.

setEditorWindowScale follows the Win32 rule. It rejects a scale that is not finite or is not positive. It works out the logical size from the current physical size divided by the old scale, rounding with lround. Then it stores the new scale and sets the size to the new physical one. A dead window gets false. The call is logged before any validation, so tests can still see that it was attempted. For editorWindowConnectionFd I'll add a backend field, settable through headlessSetConnectionFd, and answer it for live windows only. Dead windows get -1. headlessReset has to put it back to -1 so one test cannot leak into the next.

Tests need ways to look at this and drive it. headlessWindowGeometry returns alive, width, height and scale, and a default-constructed value for unknown windows. headlessSendInput simulates the window system delivering input. For events that carry a position it converts x and y from physical to logical pixels with logicalCoordinate. It passes the event to handleEditorEvent, and then calls afterEvent with afterEventContext if a hook is set and eventIsHooked approves the event kind. One subtle point is locking. The editor and the hook may call back into the platform layer, and every platform call takes the backend lock. So I copy the window's editor pointer and FakeWindow under the lock and release it before any editor code runs. A window that was torn down, or has no editor, returns false without dispatching anything.

The headless header needs the editor_events include for EditorEvent, plus the new declarations. This file needs <cmath> for std::isfinite and std::lround, and editor_window_options.h for the helpers.

Tests should check that a scaled creation at 1.5 or 2 stores the physical size. They should check that setEditorWindowScale keeps the logical size when the scale changes both up and down, and that it refuses NaN, zero, negative values and dead windows. They should check that input positions reach the editor in logical pixels. They should check that the hook fires after hooked event kinds and not after others. Finally they should check that the connection fd is -1 by default, after a reset, and for dead windows.